Every member of a sealed room sends all its traffic through the server relay, even when two members could reach each other directly. When the tunnel is sealed, the client should offer its own addresses and try direct paths to the other members. It should also show, for each other member in the list, whether it is reached directly or relayed. Plain sessions stay relayed.

Today the client header holds the engine, the sealing state and the relay peer, among much else. Nothing keeps track of other members, so every datagram goes to the relay. The server can now name the other sealed members with their pair keys and candidate addresses. I need a client-side holder for those paths that the engine can consult, so I keep a `tunnel::DirectPaths` behind a shared_ptr, next to the engine. A timer in the client drives the probing, so I add a `QTimer` and a tick counter. Probing runs every 100 ms tick, and the member list refreshes only every 20th tick, which keeps the list from being rewritten on every probe.

A few edge cases shape the design. The candidates message is not sent, and direct_peers is ignored, unless `tunnelSeal` is active: a plain session has no pair keys to probe with. Candidates follow the relay's address family and use the tunnel socket's port. handleJoinOk sends them, and handleRoomUpdate re-renders the path labels, because rebuilding the list drops the detail text. My own row gets no detail. The timer has to be created and connected in the constructor. Tests should pin three things: only a sealed join offers candidates, and none of them is on 127.x or the virtual subnet; other members show "relayed" across repeated room updates; and leaving ends the pairs.